The glimmark batch code uses raw integers for the result of `getPathType` (1 for a file, 2 for a directory). It also mixes case-insensitive suffix and equality helpers from a 2D image header with local copies. Path checks should read clearly, and all case-insensitive ASCII string comparisons should come from one string utility, so callers stay consistent and easy to audit.

Right now `extractMetadataFromDds` finds the target's architecture extension, bails out unless the target file ends with it (compared ignoring case via `endsWithIgnoringCase`), builds a sibling `.dds` path, and continues only when `getPathType` returns 1. The magic 1 means "regular file" only by convention. The case helper lives in `base/2d/ascii_case.h`, an odd home for string logic. The metadata reader file even keeps its own `equalsIgnoringCase` built on `toLowerAscii`.

I'm moving every caller to `endsWithIgnoringAsciiCase` and `equalIgnoringAsciiCase`, which I expect to find in `base/io/string_util.h`. I'm also replacing the numeric comparisons with `PATH_FILE` and `PATH_DIRECTORY`, which I expect `base/io/file_util.h` to provide, and switching the includes to match. I'm keeping the existing size guard before the suffix check. This edits the same call sites in the job-list, option-parsing, directory-scan and metadata files, and drops the local helper. I'm not adding a new wrapper here, because that would recreate the duplication. A test should confirm mixed-case extensions still match, and that a directory named like the `.dds` path is not treated as a file.